The still-field test, and the still-screen test with it, measure the processor a quiet screen uses by counting clock ticks from sysconf(_SC_CLK_TCK) and a process_ticks helper. Ticks are coarse, typically a hundredth of a second. The 2 % budget over 2 s is only a few of them, so one stray tick decides whether the test passes. That POSIX header also ties the test to unistd.h. The check should measure processor time more finely, keep the same 2 % budget and 2 s window, and report its reading in microseconds.

Right now the test takes up to five 2-second windows and keeps the smallest difference between two process_ticks() readings. It then compares that against a limit built inline from sysconf(_SC_CLK_TCK): 2 * 2 * hz / 100 in the loop, and used * 100 against 2 * 2 * hz in the final EXPECT_LE. The printout and the failure message both talk in ticks of hz. Because the tick is coarse, the limit covers only a handful of ticks. Rounding at the ends of a window can then push a quiet field over the budget, or hide a busy one.

I plan to move to a microsecond reading, process_us() from a common process_time header. The budget and the window become shared constants, kStillLimitUs and kStillWindowMs, so this test and the still-screen test keep the same numbers in one place and don't each recompute them from hz. With microseconds the test no longer needs unistd.h. I will keep the loop unchanged: the quietest of up to five windows counts, a negative result means failure, and a window is taken only when both readings are non-negative. The early exit now compares against kStillLimitUs. ASSERT_GE(used, 0) stays, and EXPECT_LE becomes a direct comparison with the limit in the same unit.

The still-screen test needs the identical edit, including its extra running condition in the loop. The new header still needs a check: kStillLimitUs should equal 2 % of the kStillWindowMs window, and process_us() should return a negative value when it cannot read the time, so the existing guards still hold. The printed text changes to "us of processor in 2 s". That wording assumes kStillWindowMs stays 2000.